The main window has several problems on launch. If the saved position lies off every screen, for example after a monitor is unplugged, the window opens where nobody can see it. It should open where a first start would put it. The window and the task bar show a generic icon instead of the program's own. At its design size of 4755 × 6585 twips, in a 9-point font, tab captions and button or label captions are cut off. The window should open at that size, growing only as far as its controls need, with every caption shown whole.

Today the window restores MainLeft and MainTop from the settings and places itself there without checking. A saved pair such as "9000000" for left or "-30000" for top puts it off every screen. The window is then reachable only through the task bar, or not at all. An ordinary pair like "1500"/"750" should keep working and land at (100, 50), which is probably twips divided by 15. Any place that no screen contains should fall back to the first-start position, which the tests expect at (67, 67). I check whether a screen contains the stored place rather than clamping into the nearest screen. Clamping would leave the window half-visible at an odd edge, while the first start's place is one the user already knows.

The icon problem is simpler. Both the main window's windowIcon and QApplication::windowIcon should be the program's icon, and desktopFileName should be "tarvelo" so desktop task bars can match the running window to its entry. The test compares 32×32 pixmaps converted to ARGB32 against Program_Icon(), not QIcon identity. That way it holds however the icon is built.

The layout is the larger part. Qt's default margins, spacings and control heights are much larger than those of a fixed-position dialog. At 317 × 439 pixels the layouts either force the window to grow far past the design size or squeeze captions. My plan is to tighten the whole tree after it is built. Margins and spacing shrink to a couple of pixels. Line edits and combo boxes become one text line plus a little padding. Push buttons get a fixed height and a minimum width of their caption's advance plus padding. A proxy style narrows the horizontal space beside each tab caption so every tab fits in the bar. Editing each tab's layout by hand is the other path, but it would scatter magic numbers and miss controls added later. One pass over findChildren covers them all. One catch is that some layouts keep a wide left margin to make room for something drawn there, so any left margin above 12 stays as it is.

Some edge cases affect the test. The window may legitimately grow if the controls need more room, so the size check is QSize(317, 439).expandedTo(minimumSizeHint()) with loose upper bounds of 8 extra pixels in width and 110 in height. Captions are checked on every tab in turn, because hidden widgets have no meaningful geometry. Only visible buttons and labels with non-empty text count, and labels that show a pixmap are skipped. Push buttons are measured against their text advance plus 8, since the style's size hint adds padding the tight layout deliberately drops. Every other caption must be at least as wide as its own size hint. The font must resolve to 9 points.

Outside this test file, the main window's construction needs the tightening and the tab style, window_geometry needs the on-screen check, and application start-up needs the icon and desktop file name. I also need to look at whether other windows, such as the list tabs, call the same tightening, so their own tests stay consistent with it.